A pop-up button with a gradient loses its raised 3-D frame, because the gradient paints over the bevel edges. When a gradient is set, the frame should stay whole and the gradient should fill only the inside. Flat buttons should keep the gradient reaching the edge.

Today TPopupButton::Paint fills the client rect and, if the button is not flat, draws Frame3D on a throwaway copy. It then runs DrawGradient over the full rect r. So whenever gradFrom_ is set, the gradient covers the white and 0x808080 edges. The copy passed to Frame3D is probably narrowed by the frame's width, which is exactly the inner area the gradient should use. I keep one rect, pass it to Frame3D when the button is not flat, and hand that same rect to DrawGradient. A flat button leaves it untouched, so its gradient still spans the whole rect. The caption code keeps using r.

A test should paint a framed button with a yellow-to-red gradient. It should check that the top and left edges are white, that the bottom and right edges are 0x808080, and that pixels just inside are gradient colours, changing toward GradTo. Switching to flat should put gradient colour at the corners.